The Qt property grid widget ignores its own keyboard. Alt plus the underlined letter of a tab caption does not switch between the Alphabetic and Categorized views, and arrow and edit keys pressed in the row tree or the tab strip never reach the grid. The grid core also now expects more from the widget than it gets: a native handle, enable and colour changes, a way to focus an in-place editor and re-send a key, and the control site. Setting the font should go through the grid itself rather than by patching its font behind its back.

Today ZkPropertyList gives the core three faces by private inheritance: GridView, GridMetrics and GridTooltip. Key() lets the host's KeyDown and KeyPress rewrite an event, then either lets it through, swallows it, or re-sends a replacement. It never calls the core's own key handlers, which is why access keys and tree or tab navigation do nothing. The font is handled by hand. SetFont copies each attribute into core_->Font(), detaching and re-attaching a listener held in fontListener_, and FollowFont reruns CalcRowHeight and LayoutControl on every change. The core is also never given the site.

The GridView interface has grown. It now wants Handle, SetEnabled, SetColors(back, fore), FocusEditor and ReplayKey. SetColors has the same signature as GridTooltip::SetColors, so one override in this class would serve both bases. A view colour change would then move the tooltip's colours, and a tooltip colour change would repaint the view. GridTooltip's SetFont(font, bold, italic) and the public SetFont(const StdFont&) share a name, but their parameters differ, so they do not clash in the same way. So I am moving the tooltip role out into a nested TipAdapter that holds a reference to the widget and drives tooltip_ exactly as the old methods did. The widget owns it as tipAdapter_ and passes it to SetTooltip. In the destructor it is reset after SetTooltip(nullptr) and before the core is destroyed. Renaming the methods is not an option, because the names come from the core's interfaces.

For the font, I would rather the core own the change. SetFont builds a fresh StdFont from the caller's attributes and hands it to core_->SetFont under Guard. The core's own font change should re-measure and lay out, then Refresh() repaints. I still need to check that PropertyGridCore::SetFont really does the row height and layout work, since FollowFont, the listener and fontListener_ all go away. The ambient font in the constructor takes the same road. core_->SetSite is called both in the constructor and in SetSite, so a site set later also reaches the core.

In Key(), after the host's KeyPress, I dispatch to the core when this is a press with a non-zero code. That applies if the host changed the code or shift, or if it left the character alone. Otherwise the event falls through to the existing replacement path and is handled when it comes back. Alt without Ctrl, with ShowTabs on, a letter from A to Z and that letter in core_->AccessKeys(), goes to OnAccessKeyPress. Otherwise, if the target is the tab container and m_bTabsFocused is set, the key goes to OnTabKeyDown. Otherwise, if the target is the tree window, it goes to OnTreeKeyDown. A handled key returns true.

ReplayKey exists for keys the core wants to pass on, probably to a freshly focused editor. It posts a press and a release to the current focus widget, but only when that widget is this control or inside it. It uses the typed text, which Key() keeps in keyText_ for the duration of the call. Posting rather than sending lets the current handling finish first. FocusEditor focuses the editor's hwnd as a QWidget.

A test should set "&Alphabetic" and "C&ategorized" as captions, start in the categorized view and focus the tree. Clicking Alt+A should then produce exactly the ActiveViewChanged events the core emits, which is two. The existing key-rewriting test, where host editors turn 'a' into 'b', must keep passing, and so must the tooltip behaviour.